The two-column benchmark reports ns_per_cell by dividing its whole calculation time by 1,000 × 65,000 cells. That figure is meaningless now: sums over those columns are answered from running totals of the columns, so the cells are no longer walked one by one for each formula. I want a separate, trustworthy figure for what it costs to walk a rectangle of cells, measured on formulas that cannot be shortcut. It should track our own evaluator only, without the LibreOffice comparison, so that the per-cell walk cost stays visible as the walk itself is optimised.

Today `Run` computes, for the "twocolumns" case only, ns_per_cell as our calculation time times 1e9 over 1000.0 × 65000.0. The header comment says those sums are walked cell by cell, and the counter assumes it. Once sums over a column range come from running totals, that time no longer depends on walking 65,000 cells a thousand times. The counter would then show an impossibly low per-cell cost. So I drop that line from `Run`, and the two-column sums stay an ordinary lo_ratio benchmark like the others.

To measure the walk itself I need an aggregate that running totals cannot answer. MAX fits: a total gives nothing about the largest value, so every cell of A$1:B$32500 is visited for each formula. I build the same two columns, r × 0.25 and r × 0.5, in a new fill function and put MAX formulas in column C. I use 100 formulas rather than 1,000. That is still 6.5 million cell visits per calculation, enough to swamp fixed costs, and it keeps the run short. The divisor becomes 100.0 × 65000.0 to match.

I don't route this through `Run`. That path also saves the workbook and times LibreOffice, and a lo_ratio for MAX is not what this benchmark is for. It would also mix start-up noise into a number meant to be a tight per-cell cost. The new benchmark creates a workbook, fills it, and calls `CalculateAll(*book, *sheet)` directly. It reports each iteration's time through `SetIterationTime` under manual timing, then averages over `state.iterations()` for the counter. I run three iterations instead of one, since a per-cell figure is more sensitive to noise than the comparison benchmarks. I should check that `CalculateAll` really recalculates every formula on each call rather than skipping clean cells on the second pass. If it skips them, iterations two and three would be near zero and drag the average down.

The walk this benchmark watches is changing at the same time. `TXLSEvaluator::Walk` will hold numbers in a 256-entry run and hand them to the sink in one `Numbers` call. It flushes before any `Value` call so the sink still sees cells in walk order, and it flushes once more at the end. `TXLSCellSink` gets a default `Numbers` that loops over `Number` and stops on the first status other than 1, so existing sinks keep their behaviour. `Aggregator` overrides it with tight loops. For MIN and MAX it must seed `acc` from the first element when `count` is still zero, just as the single-number path presumably does. Otherwise a MAX over all-negative values would wrongly compare against an initial zero.

Edge cases: an empty run must not call the sink, and `flush` guards that with `held`. The early return on a stopped walk carries an error status, so numbers still held at that point are dropped along with the result. I should confirm that no caller relies on the sink having seen them. A range mixing dates, strings or empty cells in non-numbers-only mode must keep its order across flushes, because COUNTA and similar sinks would notice otherwise.

For tests beyond the benchmark, MAX(A$1:B$32500)+r should come out to 16249.5 + r, the largest of the B column. The MIN of the same range should be 0. A MAX over a range of only negative numbers pins the seeding. A range longer than 256 numbers with a text cell in the middle checks that flushing around `Value` keeps counts and order right. The header comment needs rewording: sums now come from running totals, and the walk figure now lives in the new benchmark.